When a line holding markup is too narrow for even the first tag pair, the wrap should still break between the words before that pair, never inside one. The word the tag belongs to, like "CO" in CO<sub>2</sub>, should move to the next line together with its tag.

FitTagged builds the tag-free text step by step. It keeps `line` at the end of the last pair that fit and returns it when the measured width reaches `column`. If the very first pair already overflows, it returns 0. The caller then probably has nothing sensible to do with that line, so words ahead of the pair are lost from consideration or cut arbitrarily. A first step has nothing before it, so `step.before` starts at the start of the text. That means an offset into it is also an offset into `text`.

For that case only, when `line` is 0, I will cut `step.before` back to just after its last blank and hand that prefix to FitAtBlanks. This keeps the word joined to the tag out of the candidate, and it reuses the existing blank-wise fitting instead of writing new measuring code. When no whole word fits, FitAtBlanks still cuts inside the word, and the "gases CO<sub>2</sub>" at 4 case should pin that down as "gas". If `before` has no blank at all, the prefix is empty, and what FitAtBlanks returns for an empty text still needs a look. Tests should also cover a break after one word and a break after two words, with CO<sub>2</sub> carried over whole.